The simulated-keyboard benchmarks each bring up their own test environment. That means resetting timing, selecting the virtual MIDI backend, creating the virtual keyboard, checking that the communicator is connected and identifying the keyboard. Each one also keeps its own copies of the CPU-time and median helpers. The bulk send/receive benchmark and the backup/restore benchmark carry near-identical copies of all of this. I want the bulk benchmark to use a shared bench setup, so every benchmark starts its simulator the same way and fixes to that startup land in one place. Its measured loop and output should stay unchanged.

Today the bulk benchmark's main() does the whole simulator startup inline. It calls etc::Timing::current().reset(), sets the "virtual" MidiBackend, creates a sim::VirtualKeyboard for "Ferro-A1" and constructs a KeyboardCommunicator. If the keyboard is missing or the communicator is not connected, it prints "bench_bulk: the simulated keyboard is not reachable" and returns 1. Otherwise it calls KeyboardInfo::selectIdentifiedKeyboard with the identifier and model name. It also defines cpuSeconds() on CLOCK_PROCESS_CPUTIME_ID and a median() that sorts and takes the middle element. The backup benchmark has the same code for "Ferro-B1", so this is copy-paste.

I'll use a SimulatedBench in the benchsupport helpers, next to runToEnd, built from the model name and a program tag for messages. main() checks ready(), returns 1 when it isn't, and borrows a reference to the communicator. For that to be sound, the bench object has to own the keyboard and the communicator and keep them alive for the rest of main(). It probably also has to print the unreachable message using the tag, since the benchmark no longer prints that message itself. cpuSeconds and median move alongside it and come in through using-declarations. With them gone, the includes for algorithm, ctime, Timing, KeyboardInfo, MidiBackend and VirtualKeyboard can be dropped. VirtualBus stays included; I'd still check that the benchmark uses it directly. I'm choosing a small owning object rather than a free setup function because the keyboard and communicator lifetimes have to span main(), and returning them separately would push that bookkeeping back onto each benchmark. The backup benchmark changes the same way.

There's nothing new to test here. What matters is that both benchmarks still build, still exit with 1 when the simulator is unreachable, and report the same figures as before.